Type 1 font programs embedded in PDFs sometimes carry /Length1, /Length2 and /Length3 values that are wrong or missing, and some are stored as PFB segments instead of plain text. Today the loader trusts the lengths, so decryption starts at the wrong byte and the glyphs come out as garbage. The loader should still find the clear text, encrypted and trailer parts from the program itself, and should still report that the stated lengths did not fit.

LoadFromFontFile now slices the stream into ClearText_, Encrypted_ and Trailer_ purely by Length1/2/3. It returns true only when both of the first two are positive and every slice gets exactly its stated size. Whatever the result, the parts stay cut at those offsets. If Length1 does not land where the encrypted section really begins, the decryptor works from the wrong byte. A stream that begins with the PFB marker (0x80, then segment type 1) gets sliced as if it were text, headers included.

First I check for that marker (at least 6 bytes, 0x80 then 1) and hand those streams to the existing PFB segment reader. In every other case I keep the length-based slicing and its result as "exact". Then I use the text as a check: find "eexec" and skip any spaces, tabs, CRs and LFs after it. Exact lengths win if Length1 equals that start, or if it falls inside the blanks, between the end of "eexec" and the start. With no "eexec" at all, there is nothing better to go on, so the old result stands. Otherwise I split at the start and at the first run of 64 '0' characters after it, since the trailer begins with lines of zeros. If no such run exists, the encrypted part goes to the end. The parts are recovered, but I return false so callers still learn that the lengths were wrong.

The test should cover correct lengths, a Length1 that ends two bytes early (inside the CR/LF), one 40 bytes too long, all zeros, and Length1 equal to the whole program. It should check both the result and the three parts, plus a PFB-segmented stream whose encrypted part comes through intact.